Undoing a restore is incomplete when the restored archive brings in a word list the folder did not have before. "Ångra" should put back the files the restore replaced and also remove the list the restore added, so that the folder ends up exactly as it was. The removed list must not be lost: it should first be kept in a snapshot. If the removal fails, the files already put back should stay put back, and the error box should name the file that could not be removed and why.

The restore path in window::Operations hands back an Undo, and undoing it puts back the files the restore overwrote. A list that exists only in the archive, bu2.dat in the scenario I have in mind, has no earlier version to put back. So after undo the folder keeps an extra list it never had. For undo to mean "as before", it has to know which files the restore created and delete them. Deleting a user's word list without a copy is risky, though. Before removing anything I want to take a snapshot of the folder through the snapshot tooling, so the list is still recoverable. That is why the test needs tool/Snapshots.h, and it checks that the newest snapshot, snapshots(data()).value(0), still contains bu2.dat.

The order matters. I put the overwritten files back all at once first, then remove the added lists. If a removal fails, I do not try to roll the put-back files forward again. They stay restored, and the failure is raised as window::Failure with a message naming the file, such as "bu2.dat cannot be removed: I/O error 5". That keeps the failure case simple: the folder is the old state plus the list that would not go away, and the box says exactly what stayed. The Undo value probably needs to record the created names alongside the replaced contents. The restore itself must note which names were new before it writes them.

In the test, I loop over success and a failed removal. The failure comes from store::setFaultHook returning EIO for Remove on a path ending in "/bu2.dat". I reset the hook afterwards so the next pass is clean. I build the archive from a "Djur" folder plus a German list, then change the folder to "Mat" only. After restore I expect three files. After undo I expect the earlier files, plus bu2.dat only when the removal fails, and the snapshot should hold bu2.dat in both cases.